Message boxes and name prompts appear wherever the compositor likes on Wayland, often away from or behind the window that asked. This is worst when two boxes follow each other, such as the two new-record name prompts, and for the question asked by "Cancella Record". Each box and input box should belong to the window it comes from, so it stays over that window. The test and record windows also show minimize and maximize buttons. These windows have a fixed size, and under weston maximizing one can end the session's connection and lose the test in progress. Only a close button should be offered.

The test harness's timer currently looks only for a visible QMessageBox as the active modal widget. It records the box's text, the loop's termination count and the size of the window under it, then answers. It ignores a QInputDialog entirely. A test that calls Dialogs::InputBox would therefore sit on the prompt with nothing to accept it, and the harness has no way to say whose child a box is. Neither can be checked today.

The cause lies in how the dialogs are built. ShowMessage and MessageBoxYesNo create their QMessageBox with no parent. ShowErrorBox passes QApplication::activeWindow(), which is briefly null after one box closes and before the next opens, so the second box in a row is orphaned as well. A parentless box is a free toplevel to a Wayland compositor, and a parent is the only thing that keeps it over its window. I plan to give every box an owner: the innermost modal widget first, then the active window, then the main form as a last resort. Using the active window alone would repeat the gap that breaks consecutive boxes. InputBox needs the same owner, and how it builds its QInputDialog still needs a look.

In the harness, I will make the timer check for a visible QInputDialog first. It will record the dialog's parentWidget, set the text to "Ada" and accept. Each message box's parentWidget will go into a new list alongside the texts, so the list holds owners in the order the boxes appeared. The new test runs inside exec on a Tlabv. It asks for two names in a row, with the second following directly on the first, presses Button2 for "Cancella Record" (answered Yes) and then shows a plain message. It expects both InputBox calls to return "Ada" and three message-box texts: the question, the deletion report and the message. It also expects five owners, every one the Tlabv itself. That pins both the ordering and the fact that no box is left without a parent during the gap between boxes. Whether the Tlabv is the modal or the active window at each point probably depends on how exec shows it, and the expectation of &w relies on that.

The window buttons are a separate need. Without CustomizeWindowHint Qt adds minimize and maximize on its own, so Tlabv and Ttten should set CustomizeWindowHint and WindowCloseButtonHint and leave out the maximize and minimize hints. On Wayland, Qt's own decoration is reported to show those buttons regardless of the flags. The fixed-size window therefore also needs to tolerate a maximize request briefly and return to normal, handled in the shared window helpers rather than in each form.

The second test constructs a Tlabv and a Ttten and checks their windowFlags: the customize and close hints are set, and the maximize and minimize hints are clear. It does not need a compositor, so it holds on any platform and catches a form whose constructor forgets to apply the close-only flags.